When the app relaunches itself, for example after the 32-bit launch setting changes, the new process receives all of the old run's command-line arguments. That includes any -KEY VALUE setting overrides. If the old run was started with -prefLaunchIn32BitMode NO, the relaunched process brings that override back and undoes the setting the relaunch was made for. The relaunched process should start from the stored settings and carry none of this run's overrides. A run without a window should still come back without a window, because a windowed start may find no display.

Today the relauncher takes BUNDLE, PID and FLAGS and then any number of extra arguments. It waits for PID to end and then execs the bundle's executable with those extra arguments copied through. On the app side, the delegate fills those extras with m_options.arguments.mid(1), so everything the current run was given is passed on, overrides included. That is the cause: an override of prefLaunchIn32BitMode ends up in the successor and wins over the stored value the relaunch was meant to apply.

The one thing worth keeping is headlessness, since a headless run has no display to open a window on. I could filter the argument list and keep only --headless. That leaves the pass-through shape in place, though, and invites more arguments to slip back in. Instead I'll have the relauncher accept exactly three arguments and reject anything else with the usage message. The headless request will travel in the environment as kRelaunchHeadlessVariable, declared next to relauncherArguments so both programs share one name. The relauncher treats only the exact value "1" as a request. It reads the variable once and unsets it before exec, so neither the new process nor anything that process starts inherits the request. The delegate removes any inherited copy from the environment and sets the variable only when m_options.headless is true. To do that it needs a QProcess instance with an environment, rather than the static startDetached. relauncherArguments also loses its launch-arguments parameter, and its existing test changes to match.

A test should run the real relauncher against a stub bundle whose program records its argument count, its arguments and the variable. Without the variable, the program must start with no arguments. With it, the program must get only --headless and must not see the variable. A controller test should confirm that a relaunch from a run with -prefLaunchIn32BitMode NO hands the relauncher just three arguments and sets the variable for a headless run.